The benchmark and helper tools each define their own throwaway no-op journal (and revealer) stub, duplicating test doubles that already exist among the shared fakes. Remove the duplicated stubs so these tools use the shared fakes. That way there is one place to maintain each double.

This logger benchmark defines a local SilentJournal whose send override does nothing, so LoggerService's journal copy costs nothing while the file path is timed. The crash helper carries an identical class, and the file-operation benchmark has a matching NoReveal for ItemRevealer. That benchmark already builds a RecordingJournal with false from the shared fakes, which shows the shared double can stand in for the silent one. I'll include fakes/RecordingJournal.h and construct RecordingJournal journal{false}. Its false flag probably means it only counts lines rather than storing or forwarding them; I should still confirm in the header that no per-call work (allocation, string copies) skews the timings. The explanatory comment about leaving the journal out moves next to the construction.

Elsewhere, the crash helper gets the same swap. The file-operation benchmark drops NoReveal for RecordingRevealer. The build setup for these tools may need a look to confirm they link or include the fakes directory. No new test is needed. The benchmark numbers should stay comparable, and the crash-helper tests should still pass unchanged.